The watch folder has two problems. First, it takes a file as soon as its size and timestamp have held still long enough, so a copy that only pauses (a slow card reader, a stalled network copy) can be queued before it is complete. Second, a file that was already handled is encoded again if it is renamed or hard-linked under another name in the folder. The watch should wait while something still has the file open for writing. It should also recognise a handled file under any name it is reached by, so no work is duplicated.

Today `WatchSightings::isStable` records a sighting of the file's size and stamp. Once an unchanged sighting is at least `kWatchStableMs` old, it answers true. That is all the evidence it uses. A copy that stalls longer than that window looks finished. I keep the existing sighting logic: a new or changed file resets `since` and returns false. Below the window I still return false. Past the window I ask a platform helper whether anyone holds the file open for writing. `none` means done, and `writing` means keep waiting. Some platforms or filesystems cannot answer that question. For `unknown` I fall back to a longer pause, `kWatchUnsureStableMs`, instead of trusting the short window. I'd rather have that fallback than block forever or go back to the old guess. The switch covers every `WriterState` value, but I keep the trailing false for compilers that warn.

For the rename case, the watch key comes from the resolved path plus size and stamp, so a new name yields a new key. I add `watchFileIdentity`, built from `stat`: device, inode, size and mtime with nanoseconds padded to nine digits. Hard links and renames share it. Including size and mtime means an inode that is reused or rewritten is not mistaken for the old file. The controller needs a set of handled identities. It fills the set from files already known by key. It marks a file as taken when its identity matches. It clears the set in `refresh()`, and the next scan rebuilds it from the keys of files still present.

Tests should pin two things. After a handled file is renamed and also linked under a third name, advancing the clock must still leave exactly one job. A growing or held-open file must not be taken early. The openWriters implementation itself still needs a look on each platform.